The new-item dialog accepts a name that reaches the protected default environment, in any letters. It then tells the user to use the editor's Save, and that Save can neither save nor delete such an item. The dialog should refuse the name at OK, with the same message the name-conflict dialog already gives, so the user is never sent into a dead end.

In this file, the conflict dialog's refusal override builds the default-name refusal itself. It takes the editor's LibraryKind, calls ReachesProtectedRecord on its table, and if that hits, returns DefaultRefusal with the kind's titleCannotSave and itemWord. That is why it includes core/DefaultItems.h. LibraryNewItem::cmdOK_Click never runs this check. It only checks the fields, stores the item, and then shows msgSaveHint, which points at a Save that will refuse the name.

Copying the logic into cmdOK_Click would give two copies that could drift apart. Instead I move it into one shared function, ProtectedNameRefusal(kind, name), declared next to ReportDbStatus. Both dialogs call it. The new-item dialog calls it right after CheckItemFields and before anything is assigned, and shows the refusal through platform::RefuseName on the name box. This file's override becomes a single line, so the include moves to the file that defines the function. A test should pin down that a default-environment name in different letter case is refused in both dialogs with the same title and message, and that an ordinary name still returns an ok() outcome.